The table browser only understands a single-font file. When a TrueType/OpenType collection is opened, the tree shows just one flat list of tables, the editors can only reach the first font, and there is no way to tell which font a table belongs to. Collections should be browsable: each font appears under the file with its index and full name, and its own tables sit under it. Choosing a table opens the editor on that font's copy of the table. Because several fonts can share one table, the status bar should say which fonts share it, so the user knows an edit affects all of them.

Right now fillTableTree inserts the file name as the root and then, for each tag in tableTags, asks otf->findTable(tag, table) and adds a child when the table exists. Nothing records which font an item belongs to, because the container had only one directory. paneClassFor maps the item text to a tag index and compares it against kOS2TagIndex and kGaspTagIndex by hand. The main window registers the gasp and OS/2 pane classes in its own fixed list, separate from that choice.

The container now holds one directory per font, and findTable and tableOf take a font index, so the browser has to supply one. I'll store the index in each tree item's lParam, set through insertItem and defaulting to 0, and copy it into a global paneFont whenever the selection changes. Looking the font up from the parent item's text would break on duplicate or empty names. The index in lParam stays correct however the names look. The editors probably read paneFont when they fetch their table through tableOf, and each pane source still needs a look to confirm that. paneFont goes back to 0 when a font is loaded and when the browser is cleared, so a stale index never outlives its file.

For a collection, fillTableTree adds a font item under the root for each font and puts that font's tables under it. The font item's text is the index, then ": " and the full name when there is one, built by fontItemText. The name is UTF-16, and the tree here is the ANSI one, so I convert with WideCharToMultiByte. I clamp a failed size of zero or less to an empty string rather than passing a negative length to the string constructor. A single font still gets its tables directly under the root, as before.

Selection has a new edge case. In a collection the root and the font items are not tables, yet a font item's text could happen to match a tag. So only an item whose parent itself has a parent may keep its text. For anything else I blank the text, which leads to the placeholder. In the same branch I set status-bar part 0 from fontsSharing for the selected tag and font. That text is empty unless two or more fonts list the table, so moving to an unshared table or a non-table item clears the message. For a single font I leave the status bar alone.

paneClassFor should read the same list the main window registers from instead of keeping its own switch. A small header pairs each tag with its pane class and window procedure. paneClassFor first checks that the selected font really holds the table and returns the placeholder class if not, then looks the tag up in that list. Registration loops over the same list, so adding an editor becomes one entry instead of edits in two files. The main window also passes isCollection to the write-out dialog, and insertItem always appends with TVI_LAST, since every call but the root's, which passed TVI_ROOT, appended anyway.

Tests should pin down several things. fontItemText should give "2" for an empty name and "2: " plus the converted name otherwise. paneClassFor should return the placeholder when paneFont points at a font lacking the tag, and the editor class when it does not. fillTableTree on a collection should build a root, one item per font, and tables under each, with lParam matching the font. The sharing message should list the fonts comma-separated in ascending order, and be empty for a table held by one font.